In labelRuns, the row-axis branch has a sort call whose comparator lambda spans three lines. This does not match the compact single-statement layout the project's formatter produces. I want it reformatted to that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the horizontal branch of labelRuns, the code first drops runs with more than mostLabels words. It then sorts the words in each run by box.left and sorts the runs so the one whose first word has the larger box.bottom comes first. The last sort is written with the lambda body broken across three lines. Its neighbours, including the per-run sort just above, keep their lambdas on one line. The layout is probably what the project's clang-format settings produce, and this call stands out against it.

I am rewrapping the call so the comparator sits on its own continuation line, aligned with the opening argument. A formatter would likely emit the same thing. The comparison itself stays identical, a.front().box.bottom > b.front().box.bottom, so ordering and output do not change. Nothing else needs touching. No new test is needed. Existing tests that check run order should still pass unchanged, and a formatter check should now report this file as clean.